Storage descriptions show counts with a fixed plural word. The result is text like "1 records" or "1 datagrams dropped at the server's socket while live". Every count in the description should read in the singular for 1 and in the plural otherwise, so that users see correct English in the storage view.

Today StorageSettings::Describe takes a unit string such as "records" or "samples" from each stream and prints it after the count unchanged. The unarrived and socket-drop parts also hard-code "records" and "datagrams". A count of 1 therefore reads wrongly. The eviction part already says "once" versus "2 times", so that part is already handled. Keeping the plural as the argument would mean stripping an "s" off it, which is fragile. I would rather make the unit the singular and add a suffix. A small helper that returns "" for 1 and "s" otherwise is enough, because every word involved is regular. I document in the header comment that the unit is now the singular.

The callers change with it: CTraceStream passes "record" and CTelemetryStream passes "sample". Any other caller of Describe probably needs the same change and still needs a look. Zero should stay plural. The tests should pin down "1 record", "1 record, 5 lost, 3 damaged", and a case with one unarrived record and one socket drop, both reading in the singular.